The shared benchmark reporter can only print "ratio <name>: <ours/peer>" lines, which are meant for setting our code beside a peer: another library, or a plain version of the same work. Several programs also compare two ways of our own code, such as cache on versus off, vector versus plain kernels, or one engine path versus another. Today these come out as "ratio" lines too, so they get mixed in with the peer comparisons. I want them printed under their own clearly labelled kind, with the same formatting and the same handling of missing or unusable runs.

PrintRatio looks up the two named runs and checks each with Problem, starting with ours and then peer. If either run cannot take part, it prints "ratio <label>: unavailable (<why>)". Otherwise it divides rates when comparing by rate, or divides peer seconds by ours seconds when comparing by time. Either way, a value above one means ours is faster. The only thing tied to peer comparisons is the literal word "ratio" in both printf formats. Nothing else in the arithmetic or the checks cares whether the second run is a peer or our own alternative.

I could add an extra argument to PrintRatio to pick the prefix. That would blur the intent at the call sites, though, and make it easy to choose the wrong label. So I'm moving the existing body into a private Print that takes the kind string, and putting two thin public entry points in front of it. PrintRatio passes "ratio" and keeps its signature, so existing callers don't need to change. PrintSelf passes "self" and names its arguments x and y. The meaning is unchanged: greater than one means x is faster, under either Compare mode. Problem is already private and stays private. Print sits beside it in the same section. I'm also updating the header comment to describe both line kinds.

The output must stay byte-identical for every existing ratio line, including the "unavailable" form. Scripts that parse these lines probably rely on that. A test should check that PrintSelf produces "self <label>: <x/y>" with two decimals and uses the same unavailable message when a run is missing. Separately, the benchmark programs that currently call PrintRatio for internal comparisons need a look, so they can be switched over to PrintSelf.